XHTML pages are never searched for links today. Any file that begins with an XML declaration is treated as "not a page" and copied as it is, so an XHTML document loses its links. UTF-16 files are not understood at all. XML files whose root element is html, in any case and in UTF-8 or UTF-16, should be searched like pages, while SVG, feeds and other XML stay untouched. The head line written into a page must not break it either: it has to come after any byte order mark and XML declaration, in the page's own encoding.

Right now BeginsAsPage asks BeginsWithXmlDeclaration, which skips a UTF-8 byte order mark and looks for "<?xml". If it finds one, the answer is no page. Otherwise it applies the rule of a "<" within the first four characters. So an XHTML file with a declaration and a DOCTYPE is refused even though its root is html. A UTF-16 file slips past the declaration test because its markup is interleaved with zero bytes, and is left to the "<" rule. The online search also writes its head line in front of everything, which would push a declaration or a byte order mark off the first position and break an XML document.

What settles the matter is the root element. I walk the prolog: after the declaration come processing instructions up to "?>", comments up to "-->" (so a "<b>" inside one doesn't count), and "<!" declarations. For those, DeclarationEnd has to honour quoted values and a DOCTYPE internal subset in brackets, because an entity value can hold ">". The first real tag decides. Its name must be exactly "html" compared case-blind, so "htmlx" is other XML. If the bytes end before the root begins, I report the document as unfinished rather than guessing. Detecting just the DOCTYPE would be simpler, but an XHTML document may omit it, so I check the root element instead.

UTF-16 I handle by narrowing. The StartText struct recognises "\xFF\xFE" and "\xFE\xFF" after leading blanks. It excludes "\xFF\xFE\0\0" so UTF-32 is not taken for UTF-16. It then keeps the ASCII characters one byte each and turns every other character into 0x80, so the same markup scanner works unchanged. The struct also records where the text begins, the mark's size and the bytes per character. FindHeadPlace needs these to put the head line after the mark and after the declaration's "?>". It converts the narrowed offset back to bytes by multiplying by the unit. Everything is capped at MaxPageStart bytes so a huge prolog cannot make us scan forever. Non-XML files keep the four-character "<" rule; I only restrict indexOf to the first four bytes, which gives the same answer.

The online search works block by block, so a first block can be too short to decide. A byte order mark may be cut off, "<?x" may be incomplete, or the prolog may be missing its root. So PageStartUndecided tells the caller to keep collecting. For a non-XML start it reports undecided only while the text after blanks is under four bytes and has no "<". It is never undecided once MaxPageStart bytes are there. OnlineSearch then buffers until the start is decided and writes the head line there. For UTF-16 it writes the head line encoded to match, and Finish flushes anything still held.

FindBaseTag changes meaning at the same time. It stops cutting the href back to its last slash and returns it through AttributeText as written. Resolving it against the page belongs in BaseDirectory. The callers that used the truncated directory still need a look so they go through that path. The header comments for IsPageStart, DecidePage and BaseTag have to describe the new rules.

Tests should pin down several cases. XHTML with a declaration and DOCTYPE should be a page, with or without a UTF-8 mark. So should a prolog with comments, a stylesheet instruction, an internal subset holding ">" and an upper-case HTML root, and XHTML in UTF-16. A declaration without its root, RSS, a root named "htmlx" and SVG in big-endian UTF-16 should not be pages. For status 200 without a status line, IsPageStart must agree with DecidePage. PageStartUndecided needs its own cases, and the head line needs placement cases.